The main-window tests for the Qt window and the Win32 window each carry their own copy of the same test scaffolding: the open-file dialog answered from a list with a call count, posting in lock step with the window, and a one-shot hook that fires as the run starts on the records. Keeping the two copies in step is error-prone. I want that behaviour defined once and shared by both test suites, and each test should still record its own caption at that moment.

In this Qt test, WatchedForm derives from MainWindow and overrides ChooseReplays to count calls and return `chosen`. It overrides Post to route through PostInLockStep. It also overrides SetProgressMax to push the button caption and fire `duringRun` once. The Win32 test has the same overrides, and they differ only in how the caption is read: Button()->text() in one, TextOf(openButton()) in the other. I plan to put these overrides in a class template, Watched<Window>, in the shared testing header next to PostInLockStep. It uses the base constructors through `using Window::Window`, so the Qt form passes SystemFiles() and the Win32 form passes the replays list, each with no extra code.

The one thing that varies is what gets recorded when the run reaches the records, so the template calls a protected virtual Seen() between Window::SetProgressMax and the `duringRun` hook. Each form overrides Seen() to push its caption, which keeps the same order as today. SetProgressValue, largestValue and the widget accessors stay local because they read the toolkit directly. The header now needs filesystem, utility and vector. The Win32 window declares its overrides through the shared macro, and the Qt window probably needs a look to confirm it still declares ChooseReplays, Post and SetProgressMax as public overrides. The existing tests cover the result: captions, choices and duringRun should behave as before.